The crash tests check that a record killed mid-write, or copied mid-write, still reads back every row the driver said it had told. What they cannot show is the order of events: that the driver prints a "told" line only after the rows written before it have actually been synced to disk. A driver that reports too early could pass those tests when the timing happens to be kind. I want a test that proves the ordering directly, across both appends and compactions, and that skips cleanly on machines where it cannot run.

Right now the crash table works from outcomes. It SIGKILLs the driver at sync steps and at random moments, and it takes copies of the file during writes. Then it checks that what reopens covers the rows told by that point. That only catches an early "told" when a kill or a copy happens to land in the gap between the told line and the fsync, and that gap may be too small to hit. The real property is about order. Between a write to the record, or a rename during compaction, and the "told" write to stdout, an fdatasync or fsync has to succeed.

The most direct check is to trace the driver's system calls. I'll run it under strace with -f, so any child processes or threads are covered, and -qq to reduce noise. I'll trace only write, fdatasync, fsync and rename, and write the output to a file in the test folder. A scanner then walks the lines in order. Any write not on descriptors 1 or 2, and any successful rename, marks the record unsynced. A successful fdatasync or fsync clears that mark. A "told" write on descriptor 1 while the mark is set returns -1 at once; otherwise the scanner counts told lines. I strip the leading pid and spaces that -f adds. I treat a result of "= -" as a failure, so a failed sync does not count as durability. I could use LD_PRELOAD shims or add instrumentation inside the driver, but strace checks the real binary unchanged, so I prefer it.

There are edge cases. Stderr writes must not mark the record dirty. A write of "told " that is truncated by -s 16 still matches the prefix. A machine without strace should skip rather than fail, so I check for it with command -v first. Renames need to count because compaction swaps files, and the new name is not durable until something is synced after it. Whether the driver syncs the directory is something I'd still need to confirm.

The test runs the driver on 300 rows with kUnits and a group size of 3, and expects 100 told lines, one for each group of three. That also shows every group was reported and none was skipped. On failure, the first 2000 characters of the trace go into the message. I'll update the file's header comment to describe this new check.